The form builds its command actions and its fill-rule menu actions with the same steps: create an action owned by the form, then set its caption and hint in the user's language. That setup is written out twice, so the two could drift apart, for instance if one stops translating. The form should do this setup in one place, with no change in behaviour.

PrepareCommands and PrepareRuleChoices each create a TAction owned by this and set the caption and hint from Translated(...).toStdString(). After that they differ. Commands add a shortcut and an OnExecute that calls a member-function pointer, then store the action through command.action. Rule choices set RuleGroup as the group index, and their OnExecute calls ChooseRule. I only want to pull out the shared part, so a small helper in the anonymous namespace takes the form and the untranslated caption and hint, and returns the new action. I'm not going to fold in the shortcut or the group index, because each of those belongs to only one caller, and adding optional parameters would make the helper harder to read than the duplicated lines it replaces.

In PrepareCommands the hint is currently set after the shortcut rather than before. I don't expect the order of those setters to matter, but that's worth a quick look at TAction's setters. Ownership stays with the form, because the helper passes the form to TAction's constructor just as before. A test should confirm that both command actions and rule actions still carry their translated caption and hint, that the shortcuts and the group index are unchanged, and that the rule actions still execute ChooseRule.